The batch time-left forecast is badly off for some formats. H.264 jobs sit at the same media time for a while after they start, because the encoder is filling its look-ahead. That wait is currently counted as conversion, so the speed comes out too slow. The fixed per-picture overhead suits MPEG-4, but on mixed batches H.264 costs roughly twice as much, so small clips are underweighted. Jobs still waiting also get only a share of the first jobs' start time instead of a full start each. The forecast should follow each format's real costs and stay steady while jobs start.

Today a job's speed is measured from its first progress report to its latest. Everything before the first report is treated as its start: the job's work at that report, less what that report had converted at the format's speed. That breaks when the media stands still across several reports, which is what happens while an H.264 encoder fills its look-ahead. The first report fixes FirstDoneUs and FirstWork, and every later report with the same media time adds work without adding media. So the standstill leaks into the format's speed. The way the reporting side now counts a stream that has been given frames but written nothing, holding it at the start and never letting the time go back, makes this standstill explicit.

My fix is to keep re-taking the sample while DoneUs still equals FirstDoneUs. The steady span then begins at the last report before the media moved on, and everything up to it is start. A job has "moved" only once DoneUs is past FirstDoneUs. AverageStart and the per-job start in StartOf count only moved jobs, since a job that is still starting has no measured start yet. I also need to remember where the job was at its very first report, as OpenDoneUs and OpenWork. A job that was already running when measuring began must be counted from there, not from the re-taken sample; otherwise the pace would lose the standstill time it spent inside the measured window.

RemainingMs then works in seconds of job time: a job's own start plus its media at the format's speed. A waiting job gets the full average start, not AverageStart divided by the started count. The old sharing assumed the first jobs started side by side, but the divide by jobsAtOnce already accounts for sharing the machine, so the start was discounted twice. Starts of jobs that began inside the window now go into done as time, which is why the test with a job that takes 1 s to start should read 1000 ms rather than 1333.

Jobs that have not moved need their own branches. One that ended without moving counts its LastWork as done if it began inside the window. One still running counts its time so far as done, and is expected to spend the rest of an average start plus the media it has left. The forecast stays -1 only while a job that was running from the start is still in that state.

For the picture cost, 0.04 is too low on mixed batches, and the fits differ by format. I raise the default to 0.1 and fit each format from its own jobs. Each steady span gives seconds against pixel work and picture count, and a weighted two-parameter least-squares fit of the form t = a·pixels + b·pictures gives b/a. Weighting by 1/seconds² makes relative errors count alike. The fit needs two usable jobs, each with at least a second of media and a second of work. It also needs a non-degenerate determinant, which requires different picture sizes, and a positive a. The result is clamped between kLeastPictureCost and kMostPictureCost. Results are cached per format and cleared on Begin, Progress and JobEnded, so the cache member has to be mutable in the header. WorkOfMedia moves into the class and SpanOf becomes const.

The tests need their fixtures moved to 0.4 and 1.9 megapixels so the work stays at 5 and 20 per second under the new default. New cases should pin down three things: a job whose media stands still before moving; a batch where a small and a large job together reveal a picture cost of 0.4; and full starts for waiting jobs.